Reading and writing large 16-bit and 8-bit planes through the row↔column transpose is slower than it needs to be. Each block of rows is spread over OpenMP threads when it holds enough samples. The real cost is file I/O and the first touches of freshly allocated planes, so the threads mostly wait at the barrier at the end of every block. That overhead outweighs the little work they share. The transposes should simply run on the calling thread. The output must stay byte-identical, and the tiling that keeps data in cache should be kept.

Today rowsToColumns16, rowsToColumns8 and columnsToRows16 each split a block into tiles of kTileColumns columns. Each runs its tile loop under an OpenMP parallel-for that switches on through worthThreads, which checks whether width × rows reaches 2^16. The blocks are sized by kBlockBytes, 1 MiB, so for any decent-sized image nearly every block crosses that line and opens a parallel region. A region per block means a fork and a join barrier per block. Between blocks the calling thread does the file read or write and the progress bookkeeping in progressOf, and the worker threads only sit idle through it.

I expect the transpose itself to be cheap next to the I/O and the page faults of the new planes. The threads therefore barely shorten the compute part, while the barrier per block costs real time. Tuning the worthThreads threshold would not help, because big images would still hit a barrier on every block. Making the blocks much larger would cut the number of barriers, but it raises memory use and does nothing for the first-touch cost. The plain fix is to drop the pragmas and worthThreads altogether and keep the tiled loops as they are. The tiling still helps cache locality on a single thread. I am updating the header comment to say why this code runs serially, so nobody puts the pragmas back later.

Correctness should not move. The removed comment already noted that each tile writes only its own columns, so the result never depended on the thread count. Serial execution gives the same samples, including the XOR with flip for signed data. Edge cases such as a width that is not a multiple of kTileColumns, or a single-row block, take the same code path as before. Other places in the project may also use OpenMP or link it only for this file, so the build settings and other modules still need a look. A leftover include should go if nothing else in the file uses it.

Tests should pin down that round-tripping 8-bit and 16-bit planes, signed and unsigned, gives byte-identical files and planes. They should use widths just below, at and above multiples of 64, and heights spanning several blocks. Progress values should still climb as before.